Reading a data set again, by Refresh or by reopening it after Close, does not reliably show what a freshly opened data set shows once the file has changed underneath. A value's type, text, or Null-ness can disagree with a fresh open. The wanted outcome is that a reread always matches a fresh open, for every kind of text, including malformed or unusual byte sequences. Any text a caller took before the reread must keep its value.

Today the private Store keeps the read rows compactly, without an allocation per value. Its comment says so, and it lives inside this class's header. The filter is passed around as an argument: rebuildVisible(f) and rowMatches(row, f). readBack hands back a whole Row copy. A reread goes through readRows(keepPosition), and probably reuses stored bytes or text forms from the earlier read. That would explain how a changed cell can come back looking like the old one, or how an earlier AsString result can get disturbed.

I want the store in its own file, RowStore.h, so its reuse rules sit in one place. I will keep the active filter in a member, filter_. Then rebuildVisible() and rowMatches(row) reapply it after any reread, and validFilter raises on a filter that cannot apply before showFiltered installs it. readBack should return the index of the row it stored rather than a separate copy. moveBy and dropPending will gather the navigation and cancel paths. Tests must compare type id, value, AsString and IsNull against a fresh open across the edge cases: same-length edits, longer, empty, Null, number, multi-byte letters, byte order marks, malformed and overlong bytes, and surrogates. They must also check that a text taken before stays unchanged.